The diagnostics window gives no way to keep its log or the register values it holds. Users want to save the whole log to a file and to save and reload snapshots of every named register. That lets a session be recorded, and a known-good setup be restored. A loaded snapshot should reach the chip only when the user writes it. A file that is refused should change nothing, and any failure should be reported in a message box.

Today DiagWindow builds its controls, connects events, and then runs Form_Initialize and Form_Load. The log pane offers only copy, which takes the selected text with CR LF line ends. Nothing writes the log or the register cache to disk. I'll give LogPane a context menu entry that raises a saveRequested signal. DiagWindow handles that signal in SaveLogAs_Click, which asks for a path. The separate SaveLogAs saves the log exactly as held, CR LF included. A page context menu, hooked up in AddPageMenu right after ConnectEvents, offers saving and loading register values. Both the log save and the register save go through one WriteWholeFile helper. It writes the whole file or nothing, and it reports why it failed. That way a failed save does not leave a half-written file.

Loading is the delicate part. I'll parse and validate the whole snapshot before touching anything. If the file is rejected at any point, the cache and the shown page stay as they were. A good file updates the cache and the page shown and logs one line. Nothing goes to the chip until Write or Write All Registers. Tests should pin down three things. A save followed by a load gives back the same cache. A bad file leaves the state unchanged. Loading never writes to the chip.